Loading a project with an absurd amount of content does not degrade cleanly. A file with more instruments than a project may hold should load only up to the limit, say in German which line starts the dropped part and how many instruments were skipped, and still paint in edit and run mode, even with every instrument stacked at the same spot. A file recorder whose file name is megabytes long should keep only as much as a path may hold, report the shortening with its line, and its property row should neither show nor accept more.

The worksheet tests already cover a project with huge settings that opens and shows what it can. Two other extremes are not pinned: a project with more instruments than allowed, and one text field far beyond any sensible length. Both come in through the normal load button (IconButton2), and any problem should land in fileErrors as a "partially loaded" report instead of a crash, a hang or a silent cut. I state the wanted behaviour as tests that drive the form.

For the instrument limit I write the project file directly: kMaxInstruments + 3 lines of "SGLED", all at the origin. Stacking them matters. Painting one LED probably means weighing it against every one beneath it, so this is the worst case for paint cost and recursion depth, and grabbing the form in edit mode and again after switching to the run tab checks that nothing runs out of stack. When counting loaded instruments I skip elements with FIsSubElement set, because the limit is about top-level instruments, and the count must equal kMaxInstruments exactly. The expected message names the first dropped line, "Ab Zeile 10001", the number 3, and the ceiling of 10000. So the report has to count what it dropped, not just stop reading.

For the long name I write an SGFILEREC section whose file value is 10 MiB of 'x'. The loader must keep exactly kMaxPathLength characters, which I read back through GetFileName, and report "Zeile 2: Text von „file“ gekürzt", the line where the value sits. The UI is the other half: after PropertyForm->ShowObject on the recorder there must be exactly one TEEEDateiauswahl row. Its Edit needs maxLength equal to the path limit and must show the full cut text. Typing "yy" at the end and pressing Return must leave the stored name unchanged. Otherwise a value the loader cut could grow again through the editor.

A 10 MiB value means the project reader has to take a file of that size without refusing it and without slow growth while reading. In ReadProjectFile I reserve the content buffer from the fstat size plus one before the bounded read, and I turn the chain of checks into a single lambda that returns the refusal reason, empty on success. The content is then cleared only on refusal. While there I fix two messages. tooLarge falls back to a byte count when the limit is not a whole number of MiB instead of rounding it down. The missing-entries note in LoadSet uses the singular "es fehlt 1 Eintrag" when only one entry is missing.

The tests pin the exact German strings, the exact counts and the exact length, not just "something was reported". Wording and off-by-one mistakes in the line number are the likely regressions. The grab checks only assert a non-null image, which is enough to show that painting finished.